Saving metadata into a large image is slower than it needs to be, because the check on the written bytes reads everything again. For a JPEG it re-parses the whole written file, including XMP segments the save copied back untouched. For a TIFF it parses the original again just to find where the picture lies, though the save has already read it. I want the check to skip work whose result is already known. It must still catch a damaged or changed EXIF segment, XMP segment or picture, because this check is what keeps a bad write from replacing a user's file.

Today `WrittenImageCheck::confirm` takes `before`, `after`, the `Expected` values and a reason string. It can also hand back a `std::unique_ptr<Exiv2::Image>` parsed from the whole of `after`. That parse covers every segment, so a JPEG whose XMP packet is large and was never edited pays for reading that packet a second time. For TIFF-based files the picture check has to know each directory's strip and tile offsets and byte counts in `before`. That means reading `before` again, even though the caller has just read it to build the edit.

For JPEG, the condition that makes skipping valid is narrow. No edit reached the XMP (`expected.xmpEdited` is false), so `expected.xmpData` is the library's own read of `before`'s XMP. If an XMP segment in `after` is byte for byte the same as in `before`, parsing it again can only give that same data. I can therefore parse only the segments that changed and give the image the XMP already held. Caching by a hash of the whole file would not help, because the EXIF has changed. Skipping the parse entirely is not acceptable either, because the EXIF must still be read back to confirm it.

The bytes the image reads from are then no longer `after` itself. I need a result that owns those bytes next to the image, declared first so they outlive it. I will add a new `confirm` overload that fills that result. The existing overload stays, so callers that want a parse of the whole of `after` keep working as before.

For TIFF, the caller can pass the picture-locating tags it already holds, taken from its earlier read through a small helper. The check then compares the strips in place without parsing `before`. The joined-pieces comparison currently sits inline in `sameJpegPicture`. I will lift it out as a plain function returning bool, so it can probably also serve this TIFF comparison and the comparison of kept XMP segments. `sameJpegPicture` keeps its messages, including "the picture data changed".

The edge cases I care about are these. An XMP segment that differs by a single byte is not a kept segment: it must be parsed, and here it must be refused, with no image handed back on failure. A damaged EXIF segment sitting beside a kept XMP segment must still be caught. A changed picture must still fail with the same message. On the TIFF side, a strip damaged past its offset must still be found even though `before` was not re-read.

The tests should pin down each of these. Writing "Ann" while keeping the original XMP passes, and the read-back parsed bytes are non-empty and under half the file's size, which shows the picture was not parsed. The read-back still shows the Artist, the same XMP count as a full parse, and the same pixel width. Writing "An" fails with "Exif.Image.Artist does not read back as written". A flipped byte inside a `dc:` value in the XMP fails and leaves `readBack.image` empty. A flipped byte 100 from the end fails as "the picture data changed". For a TIFF checked with `beforePictureTags` set, a clean write passes and a strip flipped 100 bytes past `StripOffsets` fails with "the picture data changed".